Clearing a rectangle on an "AR24", "XR24" or "XB24" surface does not yet write correctly laid-out pixels. Those formats are becoming drawable and savable, so clears should fill them with the clear colour in each format's byte order. In the X formats the fourth byte should always be opaque.

Right now ClearRectangle builds a single pixel from the clear colour and then repeats it. For "AB24" and "RA24" it uses four bytes in R, G, B, A order, and "RG16" gets a packed 5-6-5 value. Formats outside those branches get no pixel layout here. The saving and compositing code is starting to accept "AR24", "XR24" and "XB24", so a clear on those surfaces has to produce bytes that the saver reads back as the intended colour. The saver treats "AR24"/"XR24" as blue first and writes 255 for the X formats' fourth byte.

"XB24" has the same byte order as "AB24", so I'll add it to the existing four-byte branch and force the fourth byte to 255. "AR24" and "XR24" share a new branch that writes B, G, R. The fourth byte is alpha for "AR24" and 255 for "XR24". I'm keeping this inline next to the other per-format cases rather than building a general layout lookup, since each branch only builds one pixel. A test should clear each new format with a translucent colour and pin down the byte order and the forced 255, ideally by saving the result and checking it.